The command table still carries plug-in stubs. list_plugins, install_plugin and uninstall_plugin only answer "plug-in host is not available yet", and plugin_base returns the plug-in origin with nothing behind it. These dead entry points should go, so that callers stop reaching commands that can never succeed and the command surface matches what the app actually does.

In this file, list_plugins returns command_error with the kPluginsUnavailable text. install_plugin and uninstall_plugin first read their "path" and "id" text arguments, turning a missing argument into the reader's message, and then return that same error. plugin_base hands back kPluginOrigin as a JSON string. None of these has a real host behind it. The app is now wiring real paths elsewhere, such as viewer id resolution and model previews, and these placeholders are the odd ones out.

Keeping the stubs would mean keeping a promise the app does not make, so I am deleting the four functions and the kPluginsUnavailable constant outright rather than leaving them to fail. protocol_base, initial_library, capture_info and regenerate_capture_token stay as they are. The registration table that names these commands probably needs the same entries removed. kPluginOrigin may then have no users, and any frontend calls to plugin_base or the plug-in commands need checking too. A test should show that dispatching the removed command names now fails as an unknown command, while protocol_base and initial_library still answer unchanged.